The rule that turns one byte into its character is written inline inside the loop that fills the single-byte tables. It should be a rule that can be asked about one byte on its own, so it is easier to read, reuse and check. Every table entry must stay exactly as it is today.

Today `fillSingleBytes` walks every byte from 0 to 0xFF. For each one it picks a character through an if/else-if/else chain that assigns a mutable `ch`. Bytes below 0x80 map to themselves. Half-width katakana bytes map to 0xFF61 plus the byte minus 0xA1. Any other byte maps to `kStrayBase` plus the byte. The loop then stores `ch` in `byteToChar`, and for bytes at 0x80 or above it also stores the reverse entry in `charToCode`. The mapping is mixed in with the table writes, so the rule cannot be stated, or checked, for a single byte.

I am moving the choice into its own function that returns early for each case, and making `ch` const in the loop. A lookup into `byteToChar` would also answer "what does this byte become", but only after the tables are built. A pure function has no such dependency. The order of the checks has to stay the same: ASCII first, then katakana, then the stray fallback, so that katakana bytes never land in the stray range. The new function is probably file-local like its neighbours; whether anything else should call it still needs a look.

A test should check, for all 256 bytes, that `byteToChar[byte]` equals the function's result. For every byte at 0x80 or above, it should also check that `charToCode` maps the character back to that byte.